When a value typed for the cooler is out of range, the student only hears a beep and sees a generic "input error, go on?" box. Nobody is told which line was refused, what was typed, or what range is allowed. The refusal should name the line, echo the typed text and state the allowed range. That range has to read correctly at its bounds. It is the sheet range for ordinary lines, and for constructive lines 13–17 the range depends on whether the value is a first entry or a change in the design window.

This file already has the checks, CoolerFirstEntryInRange and CoolerChangeInRange. For constructive lines they test against kCoolerLines or kCoolerChangeRanges, indexed from kCoolerFirstConstructive. What it lacks is a way to describe those same ranges as text. I'll add a cooler function that returns the allowed-range string. It uses the change range for a constructive line when change is set, and otherwise AllowedRange of the sheet line. The change range goes through AllowedRange with positive false, because that table holds only lower and upper bounds. A second function builds the refusal from Caption, the typed text and that range, using the shared RefusalLine. Any line below 0 or above kCoolerLastConstructive yields an empty string, so nothing indexes out of the tables.

Reusing the shared helpers keeps cooler, heater and evaporator messages alike. The cooler dialog's GoOnAfterRefusal then has to take the line, the typed answer and the change flag. The sheet setup also gets a range callback. The test I want checks every line, including the change variants: a bound typed exactly as printed must pass or fail just as the wording ("ОТ", "БОЛЬШЕ", "И МЕНЬШЕ", and so on) claims.